The telnet connection is hard-wired to a plain TCP socket. The connection object, its callbacks and everything that hooks into them (the replay host, application tests, socket tests) speak only of that one socket class. We want the connection to sit on top of a general stream, so that later transports such as telnet over TLS or SSH can be plugged in. The existing plain socket should keep behaving exactly as it does today, and the socket tests should keep passing against it through the general stream interface.

Today the plain socket defines its own state enum and its three callback types: session connected, data available and session closed. Each callback takes the plain socket as its sender. The connection code, the replay host and these tests all bind lambdas typed on that concrete socket. The plain socket now derives from a common stream base. That base owns the callbacks, the state, the receive and send calls and read pausing. So the callbacks hand out a pointer to the stream base, and a lambda typed on the concrete socket no longer matches the function type.

In this test file the fix is mechanical. Every handler lambda takes the stream type as its sender: the logged socket's connected, closed and data handlers, the handler in the destroy test, and the two handlers that wrap the stored reader. I keep the locals typed on the concrete socket. That way Connect, SetAddr and SetPort stay usable, and the tests still exercise the real plain socket. Inside the handlers, State(), Receive() and SetReadPaused() are reached through the base. The socket declares them as overrides, so they still reach the same implementation. wsClosed probably now comes from the base header, and this file probably picks it up through the socket's include, but that needs a look.

The behaviour under test should not change. That covers the close codes, the state being closed inside the closed handler, no event when an open socket is destroyed, reads leaving room for other events, and pausing from inside a handler stopping further events. The wrapping tests store the old handler and call it with the same sender. That only works if the stored type and the new lambda both use the stream signature, so they have to move together.